Recordings of sources that vlc listens for (udp, rtp and the like) are treated like TCP sources when deciding that the stream is lost, so they can be cut on the same silence threshold. Such sources should be recognisable from their URL, including the "access/demux://" form and any case of the scheme, so a recording can use a threshold suited to listened-for streams.

Today the only code that knows a URL is a UDP-style source is inside `TcpSourceOf`. It finds "://", takes the scheme up to that point or up to the first '/' (for vlc's "access/demux://" form), lowercases it and returns nullopt if it is in `kUdpSchemes`. It also returns nullopt when there is no "://" at all, and the header says it does the same for an address without a host. So the recording cannot infer "UDP" from a missing `TcpSource`: "print", "file:///…" and host-less URLs would all look the same. Recording needs a separate yes/no answer so its constructor can choose a UDP-specific stall threshold instead of the fixed `kStallSeconds`.

I'll pull the scheme extraction into a small helper in the anonymous namespace that returns the lowercased access, or an empty string without "://". A public predicate then checks that access against `kUdpSchemes`, and `TcpSourceOf` calls the predicate, so both agree on what counts as UDP. `TcpSourceOf` still needs `schemeEnd` to slice out the authority, so it keeps that lookup. The header gets a declaration, and Recording reads the stall threshold from a member. Tests should cover "udp://@…", upper-case "RTP://", "udp/ts://" as UDP, and "http://…", "file:///udp://x" (the first "://" belongs to file) and a bare word like "print" as not UDP.